The demuxer lets a caller choose which audio stream feeds the audio pin, but given a packet's stream index there is no simple way to tell which pin, if any, it belongs to. Packet routing needs that answer. It must be Other for unpicked, unknown or negative indices, and it must follow re-picks.

The demuxer can report which stream index each pin has picked via Picked, and Pick switches the selection. So routing a packet today means the caller compares its stream index against Picked for every StreamKind by hand. I want a reverse lookup, PinOf(index), that returns the StreamKind whose pin currently owns that stream, or StreamKind::Other otherwise. Keeping it on the demuxer means the answer always matches the live selection and never a copy the caller keeps. The cleanest way is probably to derive it from the same per-kind picked indices Picked reads, so there is no second map to keep in sync.

Edge cases: a -1 index (no stream) must map to Other and never match an unpicked pin that stores -1. Non-selected audio streams are Other. After Pick moves audio to another stream, the old one must become Other. The test checks both audio streams before and after the switch, the video stream, and -1.